The English fit report's output-scale line reads "(1 outputs, spread …)" when only one output row is fitted, which is ungrammatical. The line should read correctly for any number of outputs, including one, while the Japanese line stays as it is.

FitReportText builds the output-scale line through Text with a Japanese and an English template. In the English one, {2} is put in front of the word "outputs" and is filled with std::to_string(fit.output->rows.size()). A count of one gives "1 outputs". The Japanese template uses "出力 {2} 件", which has no plural form, so only the English side needs fixing.

One fix is to pick "output" or "outputs" from the row count. That needs a branch or a second template inside the Text call, and every later count-based line would need the same treatment. Putting the label first, as "outputs: {2}", reads correctly for any count and keeps a single template, so I prefer it. The arguments and their order stay the same. A test should check the English line for one output row and for several, and check that the Japanese line does not change. Other lines in the report that put a count before a plural noun probably have the same problem and still need a look.